The spider spray room reads its settings the way C's "%i" does, so "0x10" and "010" work. It has its own parsing that quietly wraps bad values and logs its own lines. It should share the rooms' common range-checked reading with its default-keeping log line, and still accept hex and octal.

Today ReadRoomInt reads only decimal through string_readLong. It rejects "0x10" and anything with trailing text or outside [min, max], and in that case it logs the "kept its default" line. SpiderSpray cannot use it because its room files write integers as C's "%i" reads them. So it keeps its own ParseSettingInt built on strtoll base 0. That parser truncates to 32 bits and checks no range. Adding a separate hex-aware reader would duplicate the range and log logic. I'd rather give ReadRoomInt a notation parameter that defaults to decimal, so no existing caller changes. In the C mode it calls strtoll with base 0 and takes the consumed length from its end pointer. The rest of the function (the blank-rest check, range check and log line) stays shared.

Edge cases matter. "0x" alone must keep the default, and "010" must read 8 in C mode but 10 in decimal. "0x9" gives 9 only in C mode, and the decimal results for the old cases must not change. SpiderSpray then passes real ranges, such as web speeds from 1 to kFastestWeb, and its own messages for bad values go away. The shared test table gets a column for the C reading.